The Monthly Amount field on the name-and-address page uses a display picture too narrow for the amounts it holds, so larger draft amounts probably do not fit once the dollar sign, sign and decimals are formatted. It should show the full value, the same way everywhere it appears.

Right now nameAndAddressPage binds MonthlyAmount to MAI:MONTHLYAMOUNT with the picture "@n$-10.2". That width has to hold the dollar sign, a possible minus, any grouping separators and two decimals. At the top of the range the formatted text probably overflows, so the entry cannot show or take what the column stores. I am widening it to "@n$-11.2". I am keeping the decimals and the "$-" style, so only the integer room grows. The position, tip text and other attributes of the entry stay as they are.

The same picture string is repeated elsewhere: in a row table for "Monthly Amount:", in the draft lookup orders and in that list's column format. All of them need the same width, or an amount that fits the entry would still be cut off in a browse or sort. It is probably worth checking for any other literal "@n$-10.2" tied to this field. A test should format a value near the new upper limit, and a negative one, through this entry and confirm the full text appears. It should also confirm that the list column formats the same value the same way.